When a run fails and the error screen asks "Press Enter to continue", a user who presses Ctrl-C, or whose terminal window closes, loses the error. It may never reach the error file, or land there out of order with the log. Their own screen comes back without the message rows. The error needs to be written out in full, after the log, and stay visible on the user's screen however the prompt ends.

Today wait_for_enter shows the prompt and reads a line. Standard input that is closed or empty counts as Enter. The error message, though, may still sit in the buffers of the log unit, the error unit and frame.err(). A signal at the prompt kills the process before close_run_file runs, so nothing flushes them, and leave_console(kErrorRunRow, kErrorMessageRow + 2) is never called to keep the error rows. The signal handler in the terminal code can only give the screen back with what it was told in advance. So before the prompt I flush the log unit first and then the error unit, which keeps the error after the log's lines. I also flush frame.err(). Then I call keep_console_if_broken_off with the same row range that leave_console uses. Moving the flushing into the handler is no good, because stdio is not usable from a signal handler.

To keep the two calls in step, I name the last kept row once, as kErrorLastKeptRow, and use it in both places. Tests should pin down that a SIGINT at the prompt leaves the error file complete and in order. They should also check that the user's screen keeps rows kErrorRunRow through kErrorLastKeptRow, and that plain Enter or EOF behaves as before.